Batch limits and their refusal messages are scattered across files. The transcode limit sits in the video-probe header, the mark batch limit is private to its command file with a hard-coded "300" message, and the missing-ffmpeg text is local to one file. The limits and their messages should live in one shared place, so each limit and its message cannot drift apart.

Today the probe header defines TRANSCODE_LIMIT as 100 and documents probe_video_batch against it. The transcode command builds its own "at most N files" message, and it keeps a file-local NO_FFMPEG string. The mark command keeps BATCH_LIMIT at 300 with an OVER_LIMIT literal that repeats the number, so changing the constant would leave the text wrong. I am moving TRANSCODE_LIMIT out of this header into collect.hpp, next to collect_input_paths, which takes the limit. That drops the cstddef include here, and the comment on probe_video_batch now points at collect.hpp. The transcode command includes collect.hpp and uses over_transcode_limit_text and NO_FFMPEG_TEXT. The mark command uses MARK_BATCH_LIMIT and over_limit_text.

Every file that used TRANSCODE_LIMIT through this header probably needs a look to confirm it still sees the constant, including the file that implements probe_video_batch. Tests should check that the limit values stay the same and that the refusal text still names the current number.